Voice calls have three problems today. A far side that vanishes leaves the call looking connected for ever. The buyer's voice played on laptop speakers leaks back into the microphone. A peer talking to the local voice model gathers candidates on every interface when loopback would do. Callers also need to be able to rely on a peer's operations running one at a time and never after close.

The voice peer options now carry the microphone choice, the device, a starting mute state, and gather and connect timeouts. Nothing in them says whether the endpoint is on this machine, whether to cancel echo, or how long to wait before a silent far side counts as gone. The GStreamer backend notes that webrtcbin 1.22 does no ICE consent checks, so a vanished peer never leaves "connected". The plan is to stamp the time of last inbound traffic with a probe on nicesrc and use it for a silence timeout, with a default of 10 seconds. I put that timeout on the options next to the other timeouts rather than hardcoding it, so tests can shorten it.

Echo cancellation defaults to on. The bench can switch it off to compare CPU with and without it. Its probe has to exist before the canceller starts, which is why the playback bin is built up front. The endpoint_on_this_machine flag defaults to false. The command layer sets it from the endpoint address, and the bench sets it to true because the model listens on loopback. I also document in the header that operations are serialised and that none runs after close() begins, because callers will depend on that.

Tests should cover three things: a peer that falls silent is reported gone after the timeout, a local endpoint gathers candidates on loopback only, and echo cancellation can be turned off.